Saving and loading files is fragile in several ways. Saving a story through a symbolic link replaces the link with a plain file, so the file it pointed to is never updated. A save quietly overwrites a file marked read-only. Naming a device or named pipe can hang the program or replace it. Reading has no size bound, so a huge file or an endless pseudo-file fills memory. Saves should update what a link points to and respect read-only files unless the user insists. Only bounded regular files should be read, and refusals should give clear reasons.

Today `AtomicFileWriter::open` takes the path as given. It checks only whether it is a folder, creates the temporary file beside it, copies permissions from `::stat(path)`, and `commit` renames the temporary over `m_path`. Renaming over a symbolic link replaces the link itself, so the file it pointed at never changes. Nothing looks at write permission, and nothing checks whether the path is a regular file at all. `ReadWholeFile` opens with `fopen` and appends 64 KiB chunks until end of file, with no ceiling. A named pipe blocks that open, a device is opened with whatever side effects that has, and a file that keeps growing is read without end.

For writing, I resolve the target first in a `SaveTargetOf`. It follows `read_symlink` repeatedly, joining relative links to the link's parent, and stops at 40 hops, the same bound the system uses. The target need not exist, because a dangling link should create its file. I keep `m_path` for messages and add `m_target` for the permission copy and the rename. The temporary then lands in the target's folder, so the rename stays inside one filesystem.

Canonicalising the path instead would fail for a missing target, and it would resolve parent folders too, which I don't need. If the walk ends on something that is still a link, the chain is circular or too long, and I refuse it with its own message. Anything that exists but is not regular is refused as well. A device or named pipe should never be swapped for a plain file.

Read-only protection uses `IsReadOnlyFile`. A file with no write bits at all counts as read-only even for root, since `access` would say yes to root. Otherwise `access(W_OK)` failing with EACCES, EROFS or EPERM marks it read-only. Other errno values are not treated as read-only, so an odd failure doesn't masquerade as the mark. Callers choose through a `ReadOnlyFiles` enum that defaults to `Refuse`, so existing callers keep compiling. `WriteFileAtomic` and `StoryDocument::save` pass it through, so the interface can offer an explicit "replace anyway".

For reading, `OpenRegularFile` stats before opening, so a pipe or device is never touched, and refuses folders, non-regular files and files over `maxBytes`. The name could change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, repeat the check with `fstat`, and then clear O_NONBLOCK. The reported size is only a hint, since /proc files report 0. `readBounded` therefore reads at most one byte past the limit and fails with `TooLargeMessage` if it gets it. It retries on EINTR and clears the data on every failure. The same template serves `std::string` and `std::vector<uint8_t>`, because the character loader wants bytes. Limits come from a shared `FileLimits` header, so the story editor's `kMaxStoryBytes` and the character reader stop keeping their own 64 MB constants. `StoryDocument::open` should also keep the old file name when a load fails. Otherwise a later save writes the previous story over the file that was refused. Other `ReadWholeFile` callers need a look for the new limit argument.

Tests should pin down several behaviours. A save through a relative link changes the target and leaves the link a link. A dangling link creates its target. A circular link is refused. A 0444 file is refused by default and replaced with `Replace`, keeping its mode. A FIFO is refused both for reading (without hanging) and for writing. A file exactly at the limit reads, and one byte over fails with the "too large" message. A failed open keeps the current story name.